When a print job or print preview holds the grid, painting on screen is already held back. Resizing the window still triggers a screen layout, though. That layout recomputes the list rectangle and scroll bars while the rows are in printer units, which corrupts the layout the print code relies on. The screen layout should wait until printing ends, then catch up to the current window size and paint normally.

Today RecalcLayout returns early only when the window has no HWND or when it is already recalculating, which is what the m_bInRecalcLayout guard is for. OnPaint already checks m_bPrinting. A WM_SIZE or any other caller that reaches RecalcLayout during a print job still recomputes m_rectList and resets the scroll bars. At that moment the row metrics hold printer units, so the screen geometry comes out wrong and the print path loses the state it expects. The simplest fix that matches how painting is already held back is to add m_bPrinting to that early-return condition. Doing this in RecalcLayout itself, and not in each caller such as OnSize, covers every entry point at once. The one edge case is that the print code has to call RecalcLayout after it clears m_bPrinting, or the skipped resize never gets applied. That end-of-print path still needs checking.

The test should pin down three things. While m_bPrinting is set, the paint leaves the magenta background untouched. Resizing the grid with SetWindowPos and calling RecalcLayout leaves m_rectList unchanged. After the flag is cleared, RecalcLayout produces a different rectangle, and painting fills the new list area with clrPaper near its bottom edge.